The login benchmark drives the library through its single process-wide session, reached through the free hasDataModule(), session() and the implicit DisconnectDatabase/ConnectDatabase/CheckUserLogin calls. The library is moving to explicit session objects that callers own and pass to every call. This benchmark needs to follow that move: it should hold its own session next to its store, connect, log in and disconnect through it, and keep measuring the same login paths as before.

Right now LoginStore builds a temporary SQLite store, writes the password policy, then checks hasDataModule() to drop any open session before calling ConnectDatabase with no session argument. The timed loop calls CheckUserLogin(userId, typed, day, nullptr, 0), and main clears session().CurrentUserName before disconnecting. All of these reach into global state that the library is replacing with LibrarySession: ConnectDatabase, CheckUserLogin and DisconnectDatabase now take the session first, and hasData() and values() replace hasDataModule() and session(). The old calls no longer fit those signatures.

I could reach for processSession(), but a session that belongs to the store is cleaner. It sits beside the store's connection string, so it lives and dies with that store, and the benchmark does not depend on the library's never-destroyed singleton. The other benchmark already keeps its own static session in the same way. So I add a LibrarySession member to LoginStore. In its constructor it swaps the connection through that member. The loop passes store().session, and main clears the current user and disconnects through store().session before shutdown. Ordering matters here. The member is declared after dir and connectionString, so it is destroyed before the temporary directory is. The connection is disconnected in main anyway, before any teardown. The expected return codes and the timed work do not change. The correctness check that skips with "unexpected answer" still pins that each policy's login answers the same as before.